A user who runs the program in a language other than Russian and has never picked a money unit still sees costs in roubles ("р"), because the options dialog and the stored settings always start at the rouble format. A user who has not chosen a unit should get the currency of their desktop locale, or no unit where that locale has none. Until they pick one from the money list, the unit should keep following the language. Russian users keep roubles as before.

Today the money combo in the options page is indexed by position. ShowValues calls setCurrentIndex(v.costFormat), and Values reads currentIndex() back as the cost format. The list holds five fixed entries, rouble through "у.е.". LoadOptions accepts a stored CostFormat from 0 to 4 and otherwise keeps the default. Nothing knows about the windows' language, so a non-Russian user who never chose a format lands on entry 0, which is roubles. I want a separate format value meaning "the language's money". It goes in the list only when LanguageMoneyFormat returns a value, and it goes first, so it is what a user without a stored choice sees. Because an entry inserted at position 0 shifts every index, position can no longer stand for the format. Each item therefore carries its format as item data: the fixed items get their original index, and the inserted one gets kLanguageCostFormat. ShowValues then looks the format up with findData, falling back to index 0. Values returns currentData().toInt().

The caption of the new entry names the unit, or says there is none when the locale has no currency symbol. OfferLanguageMoney has to run before ShowValues, and the controller does this. LoadOptions picks kLanguageCostFormat only when the key is absent, and ApplyOptions leaves the key unwritten for that choice, so the unit keeps following the language. Tests should check three things. A stored format still selects the matching fixed entry even after the language entry is inserted. With no stored format and a non-Russian language, the language entry is selected. Saving with the language entry selected writes no CostFormat.